Reading saved viewer settings still goes wrong in two ways. A percent-escaped zero inside a site name or host currently carries through into the string, though the site file ends names at a zero. A port or stream number saved with no site name or host still comes back in the result. Both should match the site file: a name ends at its first zero, and a settings file with no site gives empty settings.

At present `unescape` decodes the percent escapes into a byte string and passes all of it to `fromUtf8`, so an escaped zero ends up inside the name. I want to cut the bytes at the first zero before converting, the same way the site file ends names. I cut in the byte form, after the escapes are decoded, so that `%00` counts as a terminator while a literal bad byte such as `\xFF` still becomes U+FFFD the same as before. At the end of `parseViewerSettings`, `hasLastSite` comes from `name || host`, and the parsed port and stream number are kept even when it is false.

When neither a name nor a host is found, I return a default-constructed value. That also clears the port and `streamNumber`, which would otherwise sit there with no site to belong to. In the damaged-file test I add two cases. "Ya%00rd" has to read back as "Ya". A file with only last_site_port and last_site_stream has to give no site, with both numbers at 0.